In a multi-rank shuffle, the run summary cannot report how many passes were made over output shards' entries across all ranks. Each rank counts only its own passes, and rank 0 never learns the others' counts. The summary should give the total, so users can see when shards had to be finished in ranges.

Today CollectShards returns nothing. Each non-first rank packs 32-byte records (id, then the shard's records and other fields, ending with xxh64) and sends them to rank 0. Rank 0 reads those records from offset 0 and fills `shards`. Each ShardFinisher now keeps a passes count, and the summary needs the sum over every rank. That count has to travel to rank 0. A separate message or a reduction would add another exchange every rank must match. Instead I put it in the message that already goes to rank 0: the sender writes passes as the first word, and rank 0 adds the word at offset 0 and starts the record loop at 8. I also make CollectShards return the count. On rank 0 that is the total. On other ranks it is their own count. With size_ == 1 it is just the input.

The header comment must say what the return value means on each rank. Run assigns the result to summary_.finish_passes. FinishShards must sum passes() over its finishers first. A test should check that, on rank 0, the total equals the sum of every rank's passes and the shards are still filled correctly with the offset moved to 8. It should also check the single-rank case.